Writing the crash-recovery file builds a whole generic JSON tree for every record and then dumps it. That is wasteful for long sessions, and the file is rewritten often. I want it produced cheaper, with output byte-for-byte identical to today's, because existing readers and golden tests depend on that text.

Right now encode_active fills a json::Value array with to_json_sorted for each record. It wraps that in an object with session_id, start_time and records, then calls json::dump, which sorts the keys. Every save allocates a tree node per field of every record. I plan to stream straight into a reserved string through json::Writer, calling write_json_sorted per record. Because nothing sorts for me anymore, I have to emit the top-level keys myself in ascending byte order: records, then session_id, then start_time. The reserve size is only an estimate from record size. Whether write_json_sorted also sorts nested keys the same way needs a check.

The risk is quiet drift from the tree's bytes. Non-finite numbers must become null, strings need escapes, and arrays can be empty. So the recovery-file test rebuilds the old tree for each of the tricky_sessions cases and asserts that encode_active gives exactly json::dump of it. The existing golden test keeps pinning down absolute bytes.